When the app reads a picture from outside, its decoder should refuse the picture if either side is larger than a given limit. This keeps a huge or crafted file from costing unbounded memory. The stock GIF reader crashes on damaged files and should no longer be offered. Images the app writes itself should still load without a limit.

Today the list's constructor registers the framework's PNG and JPEG readers, with JPEG quality set to -1, and its GIF reader. loadFrom has only one form: it finds the format that understands the stream and calls decodeImage. Nothing limits how large the decoded image may be, so pixel buffers get allocated at whatever size the file declares. I could check the size up front with a separate header reader. But that reader's answer can differ from what the decoder actually does. The limit should sit inside the decoder itself. So I am adding checked PNG and JPEG formats built on a common CheckedImageFormat base. WebP moves onto that base too, testing fitsWithin right after WebPGetInfo. GIF is dropped from the defaults.

The new loadFrom overload takes maxSide. It casts the format it finds to CheckedImageFormat. A format that cannot check the size gets nothing back, not an unchecked decode. The old loadFrom stays for our own images. Tests should show that a picture 300 pixels wide fails at 299 and loads at 300, for PNG, JPEG and WebP. An unchecked format should fail under any bound. The listed formats should read PNG, JPEG, then the added ones.